The shader generator writes its generated shader sources through a helper it gets from the BMP encoder's header, as raw bytes, even though they are text. Atomic whole-file replacement is a general facility the program, the tools and the model library all use, so it should not live in the image code. Text should be written as text, so a later port can translate line ends.

Today replaceFile in the replacement-file source opens a ReplacementFile with no content kind, writes the span and commits. writeFileBytes, a bool wrapper around it, sits in the BMP encoder. So the shader generator includes the BMP header just to write text, and copies each string into a byte vector first. I am moving the replacement file out of the image library into its own files area and moving writeFileBytes next to replaceFile, where it belongs. ReplacementFile::open already takes a FileContent, so I can add a text entry point instead of the generator faking bytes.

To avoid two copies of open/write/commit, I put both public functions on one private helper that takes a pointer, a size and the FileContent. replaceFile passes binary and the text function passes text. On POSIX the bytes written are the same either way. Every include of the old path has to change, and tests that used writeFileBytes via the BMP header now include the replacement-file header. Tests should pin down that text replacement writes exactly the given characters, returns 0 on success and returns the errno value on failure, for example for a folder.